When two plugin instances in one project (two tracks, say) prepare MIDI drag copies at nearly the same moment, their copies can end up with the same name, because the name comes only from the current time. One copy then overwrites the other. Each instance must keep its own copy, with its own contents, and a new drag must replace only that instance's previous copy.

Drag-copy names follow the clock. dragCopyFileName gives quorvalent_drag_<ms>.mid, so two instances that prepare within one millisecond get the same name and the later write overwrites the earlier one. Capture names work at one-second resolution and have the same problem. I am changing name creation so that each claim creates the file at once, empty, and any later claim of the same stem gets _2, _3 and so on. Anything already standing at a name counts as taken: a file, a folder, or a link, even a dangling one. I prefer this to adding more clock precision or a random suffix, because only creating the file settles the race within one process and among instances sharing the folder. Because the drag copy now exists before anything is written to it, prepareMidiDragCopyIn has to write into the claimed file rather than assume the name is free. Deleting the previous copy must still be tied to the path each caller holds in its own dragCopy.

The test should pin down behaviour across repeated rounds. Two instances alternate prepareMidiDragCopyIn with different sources, using separate dragCopy/out pairs, for three rounds. In every round the two outputs must differ, each must hold exactly its own source bytes, and exactly two copies must remain in the folder. Most of these calls probably fall within one millisecond, so the test exercises the collision path without waiting for the clock.